The per-pair benchmark measures only COMPGED. It makes one FunctionTable call with one ArgumentBlock for each pair in the file named by LIX_BENCH_PAIRS. The Python package's benchmarks now also time COMPLEV with their vectorised, multi-worker calls over the same pairs, and there is no host-loop figure to compare those against. I want the benchmark to report COMPLEV over the same pairs and in the same way as COMPGED, with the COMPGED result keeping its present name so earlier numbers and scripts still line up.

Today BM_CompgedPairs reads the pairs file, takes the bound host's FunctionTable entry at lix::Slot::COMPGED, and calls it once per pair through a single reused ArgumentBlock. It reports items processed as iterations times pair count. Nothing in the body is specific to COMPGED except the slot lookup. COMPLEV also takes two text arguments, so the same block of size argumentBlockSize(2) and the same loop should serve it.

Rather than copy the function, I will make it one BM_Pairs that reads the slot from state.range(0). I will register it twice with Arg(lix::Slot::COMPGED) and Arg(lix::Slot::COMPLEV). Name() gives the reported names BM_CompgedPairs and the new BM_ComplevPairs, but each still carries the raw argument suffix after a slash. Whatever parses the output, probably the Python benchmark scripts, can match BM_CompgedPairs only if it allows that suffix. Both registrations keep millisecond units and MinTime(2.0), so the two are comparable.

The slot goes in as an int64 benchmark argument and is used straight as an index into functionTable(). I should check that the Slot values convert cleanly both ways. The error path when LIX_BENCH_PAIRS is unset must still skip each registration. The header comment should say the file now serves both COMPGED and COMPLEV, and that bench/python_workers_bench.py drives it alongside bench/python_compged.py. Nothing here is a correctness test. To check it, I will run it with a pairs file and confirm that both named results appear and that the COMPGED figures look like before. The harness on the Python side may need to learn to pick up the COMPLEV line, and that still needs a look.